The window benchmark loads all of its pages from one local address. To the browser engine, every window is then the same site, so the engine's process model never shows up in the results. Real browsing spreads windows over many sites. I want the probes to take pages that come from several sites. The same page numbering should still work, so that the program's probe and the bare floor probe still load identical pages and the comparison between them stays fair and closer to real use.

Today probe_program takes a single base URL in argv[2]. writeFolder builds each bookmark's address as that base with the page number appended, so bookmark i points at "<base>i". The bare probe does the same when it loads its sub-windows. Because every page shares one origin, the engine probably puts them all into few processes. A benchmark meant to weigh the program's process handling against the engine's default therefore says little.

The fix is to let argv[2] carry a comma-separated list of site bases, one per loopback server. Page n then comes from site (n - 1) mod count. I don't want each probe to parse the list itself. The shared PageUrl helper in the support header does that parsing, and both probes call it, so the program and the floor always map page numbers to sites the same way. A single base with no comma still works, because it is just a list of one. PageUrl skips empty entries and returns an empty string when the list has none. That means a bad argument would give bookmarks with empty URLs rather than a crash, which is probably worth a sanity check in the bench runner.

In this file the change is small. I rename baseUrl to baseUrls, build the URL in writeFolder through bench::PageUrl, and update the usage comment to say "<base-urls>" and describe page numbers through PageUrl. The server side, ProbeBench::servePages with a sites count, and the bare probe change alongside it. A test should check that PageUrl with several bases gives page 1 the first base and wraps after the last base. It should also check that the folder's bookmark i matches what the bare probe loads for i.